The GUI connection test sets KXD_COM1 to the emulator's pty path by hand and deletes it in TearDown. That wipes out any value the variable had before the test, and it repeats the same set-then-unset pattern found in other test files. The variable should be set for the fixture's lifetime only and then go back to exactly what it was.

Right now SetUp calls setenv for KXD_COM1 once the emulator has started and asserts that the call succeeded. TearDown calls unsetenv unconditionally. So a KXD_COM1 that existed before the test is lost, and the cleanup depends on TearDown remembering to do it. The end-to-end connection tests do the same with KXD_COM1 and KXD_SIM_STATE_DIR, so I want one scoped environment-variable helper, ScopedEnvironmentVariable, shared by all of them. I still need to check that it restores a previous value instead of just unsetting it.

The value is the pty path, which exists only after EmulatorProcess::Start returns in SetUp. That means the member cannot be built at construction time. I hold it as a std::optional and emplace it after the emulator assert. If the emulator fails to start, nothing is set, and nothing needs undoing. The manual unsetenv goes away, and so does the cstdlib include, which was probably only there for setenv and unsetenv; optional is needed instead. The existing connection tests pin down the behaviour. It would also help to check that KXD_COM1 holds its earlier value once the fixture is gone.